Drawing text on the canvas does more work than it needs to before it touches a single pixel. Every text draw copies the whole current clip and combines region sets just to find which pixels to blend. Text is drawn very often, so this overhead costs real time. Text drawing should be cheaper, and the pixels it produces must stay exactly the same, including clipping and the no-op when nothing is visible.

Right now `BlendText` builds a `DMRectSet` from the device box intersected with `DeviceBounds()`. It then combines that with `CurrentClip()` using `RGN_AND`. `CurrentClip()` copies `m_clip` and intersects it with the device bounds. Then `BlendText` walks `area.Rects()` to blend coverage into the DIB. That is three set allocations plus two region combines on every call, even when there is no clip at all. The canvas is gaining a `ForEachVisiblePart` helper that intersects the device rect with the bounds and then with each clip rectangle directly, with no intermediate set. So I will reuse it here, as `ClearRect` and `GetClipBox` are doing, instead of hand-tuning the set path.

For the early return I will use `VisiblePart(box)`, which takes logical coordinates. If it is empty, nothing can be drawn and the coverage lookup is skipped. The blend loop body stays the same. It only runs over the parts handed to the lambda, and those never overlap, so no pixel is blended twice. A test should pin down three things. First, text clipped by a multi-rectangle clip matches the old output. Second, an unclipped canvas (no `m_clip`) still draws. Third, text that is fully outside the clip or the bitmap leaves the pixels untouched.